The layout of the built-in recordings (block sizes, offsets and sample ids) is now written down in several places: the loader, the synthesizer and its tests, and comments in headers. If one copy changes and the others do not, they drift apart without anyone noticing. The layout should be defined once, and everything else should refer to that one definition.

Today the header declares kRecordingBytes as 65536, and its comment repeats the block sizes 8192, 8192, 16384 and 32768. The loader's source file keeps its own kRecordingBlocks table of id, offset and length, ids 100 to 103, plus a static_assert that the last block ends at kRecordingBytes. The synthesizer, meanwhile, uses its own kRecordingsBytes and kBlockBytes. The embedded-bytes header comment repeats the sizes a third time. I want one small header, samples/recordings_layout.h, holding kRecordingBytes and a kRecordingBlocks array whose entries carry sampleId, offsetBytes and lengthBytes. The loader, the synthesizer and the recordings test can all include it.

In this header I drop the local constant and include the layout header, so callers still see kRecordingBytes through it. The comment on loadRecordings then points at the layout instead of hard-coding ids 100 to 103, and the loop uses block.sampleId. The static_assert should move into the new header with the table. The test should pin that each block's offset equals the running sum of the lengths and that the total equals the committed file size. The synthesizer's own kBlockBytes and kRecordingsBytes probably go once nothing refers to them.